Candidate history lists (the syllable and phone arrays) are becoming growable lists. A record can then report sylNum or phoneNum larger than the entries it actually holds. Readers index by those counts, so loading or checking such a record must fail with a clear error instead of reading past the end.

Right now candidateCheck only checks that sylNum and phoneNum lie between 0 and their maxima. That was enough while each candidate carried fixed arrays of the maximum size, because any in-range count pointed into storage. Elsewhere the arena is now built with new[] and its history lists start empty. The reference search and the path builder append with push_back, so the lists hold exactly what was pushed. Code that reads index 0 through sylNum−1 or phoneNum−1 now trusts that each list is at least that long. A malformed or hand-built candidate could break that.

I will keep the range checks first, so a negative count is rejected before it is cast to size_t. Then I require every syllable list (sylId, sylNode, sylEndFrame, sylEndScore) to be at least sylNum long. I require every phone list (phonePos, phoneEndFrame, phoneEndScore) to be at least phoneNum long. Longer lists are allowed, since readers never go past the count. Each failure reports the count, line and source. A test should show that a candidate one entry short in any single list is rejected, and that an exactly sized candidate passes.